A sequential walk through a table larger than the record cache's budget fills the whole budget with blocks it never returns to. Once the budget is spent, each new block evicts the least recently used one. That pushes out blocks a random-access user asked for twice and wanted kept. It also keeps paying for fresh memory or slot churn on every block. A forward or backward walk should pass through using only a small, fixed amount of the cache. A later jump into a block the walk just read should keep that block like any block read on a jump.

Today `Read` treats a sequential access to an unheld block exactly like a repeated jump. It calls `TakeSlot(block)`, which allocates a new slot while `slots_.size()` is below `RecordCacheBudget / block_bytes_` and otherwise reuses `oldest_`. A long walk therefore allocates until the budget is full and then cycles through the LRU list. Everything the jumps had earned gets flushed. Only the walk's most recent block or two are of any use, and rereading a block from the OS file cache is cheaper than holding it.

I'll give walks two slots of their own that take turns. `TakeSlot` gets a `walk` flag. When the walk already owns two slots, it reuses the older, `walk_slots_[0]`. Otherwise it falls back to the present path of a new slot or the LRU victim. Each `Slot` records whether it belongs to the walk, and `walk_slots_` keeps the pair with the next one to reuse first. Two slots rather than one means a backward walk that crosses a block boundary, or a small step back, still finds the previous block held. A new `Release` takes a slot out of the pair. It is needed in two places. The first is when the LRU path evicts a walk slot, so the pair never points at a slot now holding some unrelated block. The second is when a non-sequential read hits a walk-held block. Then the block stays as an ordinary cached one, and the next walk takes a new slot while the budget allows, else the LRU victim. In both cases the remaining entry shifts into position 0 so that reuse order is preserved. The header comment also has to move the LRU wording from the walk case to the jump case.

The test should walk forwards then backwards over 20 blocks and check that exactly two blocks are held each time. Then it should `GO` into the walk's second block, `GoBottom`, and walk three blocks back. Four blocks should then be held. A second `GO` to the kept block should read under 4096 bytes from the process.